The menu designer window's widget members and several of its methods have short, opaque names such as STab, pfocus, bglist, Command16, Command23, p2box, l, m, c, unloadM, setOSSel, SetO and SetOptio. You cannot tell from the name what a widget is or what a method does without reading the code that builds or calls it. That makes the window and its tests hard to read and easy to get wrong. Every member and method should have a name that says what it is. The window must behave exactly as before, and widgets must keep the object names that tests and lookups match on.

Today MenuDesignerWindow keeps every widget as a public member. Most of the names don't say what the widget is. The tab widget is STab. The focus catcher is pfocus. The background list and its add button are bglist and Command4. On the image menu panel, the spacing buttons are Command16 and Command23, the colour button is Command26, and the panel itself is Picture2. The editor canvas pieces are imbox, im, pbox, lsel, p2box and Label1. The credits controls are Option1 to Option3, rtc, Command3, Command7 and Command6. A few are one or two letters: l, m, c and ll. The methods are no better: unloadM, setOSSel, SetO and SetOptio. The builders, the image menu event filter and the tests all reach these members directly, so every reader has to look up each name to know what it is.

The goal is readability, not new behaviour, so I rename each member to say what it holds. The tab widget becomes tabs, the focus catcher focusHolder, and the spacing buttons spacingLessButton and spacingMoreButton. Picture2 becomes imageMenuPanel and p2box becomes imageMenuBox. The free labels, their drag handles and the free images become labels, labelHandles and freeImages. The credits controls become alignLeftOption, creditsEdit, saveButton and so on, and the timer becomes previewTimer. The methods get verbs that describe their effect. unloadM becomes UnloadMenu. setOSSel becomes HoverImageMenuItem, since the event filter calls it on mouse move over an item. SetO becomes ApplyMenuKind. SetOptio becomes ApplyCreditsAlignment.

The code itself suggests a broader option: rename the Qt object names along with the members, since setObjectName is called with the same short strings. I don't do that. Tests check object names directly, for example that the first image is named "inewgame", and other lookups by object name probably rely on them too. So the constructor still names the tab widget "STab" and the focus widget "pfocus". The builders still pass "Label4", "bglist" and "Command4". Only the C++ identifiers change. Names that are already clear stay as they are, including picker, hoverPicker, images, DesignerLoading and the other canvas methods.

The single-letter members are the risky part. A blind search-and-replace on l, m or c would hit loop variables, lambda parameters and unrelated text. I rename those by hand, or with a symbol-aware tool. The same goes for the array members: ll becomes itemLabels and c becomes optionChecks, and their existing comments list which slot is which. The comment on menuItems should keep saying that element 0 is the hidden template.

Everything that touches these members has to follow. That covers the constructor and the page builders, BuildImageMenuPanel, and the ImageMenuEvents filter, which reads d_.p2box and d_.imbox and calls d_.setOSSel. It also covers the image menu window tests and any other test or source file that reaches into the window. The popup target interface and other sources may call the renamed methods as well, and that still needs a look across the project before I'm done.

For testing, the existing tests are the right check, updated only in their identifiers. The image menu still opens with the image option checked and the panel visible. The ">" button still stores "60" and moves the second image to a top of 960. "<" from an empty spacing still stores "-30". The text option still hides the panel. The canvas box still takes the preview size and drags with any button. The assertions on object names should stay untouched, so they confirm those names were kept.